A script can call setmetatable on a class table so that its metatable points back down its own chain, for example CCObject at CCSprite. When that happens, lookups, assignments, arithmetic and comparison operators and calls on bound objects walk the looped chain without end. Every such operation should still finish, either with the value found before the loop or with a Lua error naming the loop.

In this file, guardClassTables already wraps each registered class table's __gc and __newindex, and it sends __index through luaClassIndex. The __newindex wrapper stores into a table directly, but for a userdata it hands straight to tolua's original. The operator and call events (__add, __sub, __mul, __div, __lt, __le, __eq, __call) are left unwrapped. tolua's versions probably look for their entry up the first operand's chain of metatables, so a looped chain keeps them walking. The index side now gets its own bound in the other file, through luaClassChainEnds and luaRaiseClassLoop.

I reuse those two helpers so every event does the same check: walk the metatables from argument 1, and if the chain runs past the bound, raise the loop error. Otherwise call the original. This check goes into guardedNewIndex for userdata, and a new guardedChainEvent covers the listed events. I keep the events in a constant array and guard each one in the same registered branch, rather than writing a separate wrapper for each.

Tests should cover `sprite.custom = 1`, `sprite + 1`, `point + point` and `CCPoint(1, 2)` on looped chains. Each must fail with "loop in the class chain", while lookups that resolve before the loop still return their values.